The gallery tool and the scratch-home helper each carry their own copy of the code that makes a throwaway home folder and points HOME and the XDG variables at it. The copies can drift apart. One shared version should serve the gallery, the tests and the other tools.

Today the gallery's main calls mkdtemp on a "/tmp/sorv-gallery-home-XXXXXX" pattern. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that root and unsets XDG_DOCUMENTS_DIR. ScratchHome repeats the same steps with a "sorv-scratch-home" prefix. The TemporaryHome header already lives under tests, but the gallery is a tool, so it should not reach into the test folder. I am moving the header to tools and giving it useTemporaryHome, which takes a prefix and returns the root. Callers in tests then include "../tools/TemporaryHome.h".

The failure contract has to stay as it is. On a mkdtemp failure the function returns an empty string and changes no environment variable. The gallery still returns 1 on an empty root. ScratchHome's root stays empty, as it does now, and its destructor probably relies on that. A test should check that the returned directory exists, that each XDG variable points at the right subfolder of it, that XDG_DOCUMENTS_DIR is unset, and that the directory name starts with the given prefix.